A DNG whose first image directory declares zero entries has to be rejected as a clean error like any other damaged file. It must never crash or hit undefined behaviour. The damaged-DNG test should cover this case so the guarantee holds.

Today the directory reader reads the two-byte entry count and then sizes a table as count times kEntryBytes. It then calls m_read on offset + 2 with table.data() and table.size() no matter what size that gives. With a count of zero the vector is empty, so its data() may be null. The byte reader behind bytesOfData then passes that pointer to std::memcpy with a length of zero. Passing a null pointer to memcpy is undefined even when the length is zero, so a sanitizer build can flag it. I guard both sides: the directory reader skips the read when the table is empty, and the byte reader only copies when bytes > 0. Guarding both also protects any other caller that asks for zero bytes.

For the test I take a valid DNG, read the first directory offset from bytes 4 through 7 of the header, and zero the two-byte count at that offset. It joins the existing "clear error, never a crash" cases. It should pin down that the load fails cleanly, probably on the missing required tags, and never crashes.